Reading player 1's triggered controller buttons and the first touch on the screen is done by hand in several places: this menu, the game pop-up menu, the menu screen helpers and the NIS scene each have their own copy. Menu input should come from one shared place, so the logic stays consistent and any later fix covers every screen.

Right now this file has its own `TriggeredButtons` in the anonymous namespace. It asks `dv::Input::s_pInput` for the player 1 controller and returns its triggered mask, or 0 when either is missing. `Menu::HandleTouch` reads `m_pScreen->m_touchStates[0]` directly after checking that the screen is non-null and the list is non-empty. The same controller lookup, and a `FirstTouch` over a window, are copied into the other screens. I'll move them into a framework UI header that everything includes. Here that means dropping the local helper and the `engine/input/Input.h` include. `TriggeredButtons` calls elsewhere in this file will then probably resolve to the shared version.

For touch, I'll call `FirstTouch(*this)` rather than keep the `m_pScreen` check. The shared helper takes a window and goes through `GetScreen()`. So I need to confirm that `Menu` converts to that window type and that `GetScreen()` returns the same screen as `m_pScreen`. The edge cases must keep the early return: no screen, or an empty touch list, means nothing happens. The touch is still copied by value before it is used. A test should check three things: a menu with no touches ignores input, a missing controller gives a mask of 0, and a pressed first touch still reaches `FindButton` with its start position.